The Ma4 mission tests check that the unit hands out its variable table, but nothing yet pins down what the player sees and hears at its scripted moments. These are the opening exchange of voice lines, the reveal's letterbox camera, the bulldozer talk with its subtitles over lowered music, and the camera cut when the crash happens. If a speaker changes order, a camera marker moves, or the music duck is no longer restored, no test notices. I want these presentation beats covered in order, so that later changes to the mission script or engine bindings cannot quietly break them.

Today the Ma4 tests cover the module's variable table and the mission flow, but not the presentation side effects. The script drives the engine through calls like StartVoiceLine, RampSoundGroup, the SetCamera family, SelectCamera, SetCameraBlend, FadeScreenLayer, OpenScreen and ShowText. A broken marker index or a missing un-duck would still let the objectives advance. I plan one fixture test that walks the mission from the start through the crash and checks each beat at the point it happens.

For the exchange, I run until the music comes back to 100 (RampSoundGroup(9, 100, 30)). By then both voice lines, DORVA then KETH, should have been started with 1063. Group 9 should have been ducked to 50 and restored, in that order. Comparing the whole filtered list with Calls pins both the order and the count. For the reveal, I take a Mark before RevealToTheWaves and check DidSince against the expected camera calls. These are the position and target pairs at markers 2728/2729 and 2726/2727, the third marker at 2727, SelectCamera(21, 0) and SetCameraBlend(5). I build the placement text with a small lambda for placement(63, marker) so the strings stay readable. For that block I use Contains rather than exact order, since the camera setup order there is probably not meaningful.

To reach the talk I clear the waves the way the existing helpers expect: 401, then wait for 409; 405, then wait for 410; then 403, 408 and 410. After that I play until coverReady. The talk's order does matter. The music ducks, the scripted scene begins, the fade goes in and the "ma" screen opens, so I check that as a ContainsRun. The subtitles are exactly 504030 and 504040. On the way out the music is restored, the fade goes back to 0 over 30, and ShowText(0) clears the subtitle. A missing ShowText(0) would leave stale text on screen, which is the edge case worth catching.

Last, CoverAt(6) and one Tick should move the camera to markers 2730/2731 for the crash. The wave bounds of 300, 200 and 400 ticks are generous limits; ASSERT_GT makes the test fail early instead of cascading. The Mark and DidSince helpers and ContainsRun probably already exist in the fixture, but I still need to check that they do.